The PDF security page takes the user password masked and only once. A typo there goes unnoticed and silently locks every PDF produced afterwards. When encryption is on, the user should have to type the password twice. The settings sheet should not accept the page while the two entries differ.

Right now CSecurity has a single masked user password field. Its value is saved as whatever was typed, with no check against a second entry. Because the field is blind, a mistyped password goes straight into szUserPassword and into every output. I'll add a confirm field, IDC_USER_CONFIRM. It gets the same length limit as the other password fields, starts out filled with the stored password, and is enabled and disabled with the other encryption controls in ApplyEncryptionRule.

The check itself is more general. I'm giving CSettingsPage a virtual Refusal that returns an empty string by default. CMyPropSheet asks each created page for it before OnOK writes anything. If a page refuses, the sheet switches to that tab, shows the warning, and stays open. CSecurity refuses only when the encrypt box is checked and the two texts differ. It then focuses and selects the confirm field. When encryption is off, a mismatch doesn't matter. Tests should check three things: a mismatch with encryption on blocks OK, a mismatch with encryption off saves, and equal passwords save.